When a button's target is an application entry such as "org.example.Mail.desktop", leaving the target box fills the name with the file's title ("org"), which is useless. The name should be the entry's own name, the one the menus show. An entry without a name should keep the file-title fallback.

Today proposedName just returns PathTitle of the target. For a .desktop file whose name is a reverse-domain id, that title is the part before the first dot, so the user gets "org" instead of "Mail Reader". The fix belongs here and not in PathTitle. PathTitle is a generic path helper, and the entry name comes from reading the file's contents. So I check for a ".desktop" ending and ask a platform helper, DesktopEntryName, for the name. I trim the result, and if it comes back empty (no Name key, unreadable file) I fall back to PathTitle. The recall marker and ordinary files keep their current path.

The helper still needs a careful look. It must take the plain Name from the [Desktop Entry] group, not a localized Name[de] and not a Name under a [Desktop Action] group. The test should pin exactly that with an entry that has all three. It should also pin that an entry with no name gives "editor". The icon file and index columns for both entries are "1" with the entry itself as icon file, so those tests exercise them too.